When a spinner's edit holds text that is not a number, a screen reader can be told a different value from the one the spinner actually steps from. For example, the user steps to 100 and then types "abc". Pressing Down then gives 99, but the announced value may be the spinner's starting caption or some older number. The value that assistive technology reads should always be the position the wizard itself keeps and steps from. It should be right even if nobody asked for the value between steps.

Right now TUpDown keeps its own copy of the position. The constructor seeds it from the control's caption. position() then parses the edit with wizard::NumberIn, clamps the result into the range, and caches it in a mutable member. The wizard core in TWizardForm also keeps its own position per spinner edit in positions_ and moves it with SteppedPosition. So two copies drift apart. The widget's copy only refreshes when position() happens to be called while the edit shows a number. If the user steps and then types letters with no accessibility query in between, the widget still reports the caption value while the core steps from 100. The two parse paths could also disagree.

The fix is to make the core the only owner. The core gets a const query, SpinnerPosition, which accepts either the spinner or its edit. It probably reuses SteppedPosition with a delta of 0, so it gives the clamped number the edit shows, or the remembered position when the edit holds no number. It returns 0 for a control that is not a spinner. The lookup from either name to the edit is factored out of Step, so Step and the query share it. TUpDown then receives a position callback in Bind, next to onStep, and keeps no state of its own. Before it is bound it reports minimum_. That lets me drop the position constructor argument, the caption parsing in TForm1::CreateControl, and the spinner.h and algorithm includes.

The existing test should pin down the case I care about. After stepping to "100" and typing "abc", SpinnerPosition("Edit1") must be 100, and stepping the spinner by -1 must still write "99".